The replay tool's `--stop-when` condition can't name enemy fields, so a fight can't be ended at the moment an enemy reaches a given state, e.g. `enemy[0].aiState=2`. I want the condition to accept enemy fields by slot index. That way a hand-written boss fight can be stopped and dumped on the exact pass something happens, such as the first landing.

`--stop-when` probably only understands a fixed set of non-enemy fields today, so a condition naming an enemy slot is rejected or never matches. The egg-boss test traces the fight pass by pass and already finds the dump's slot-0 enemy through its `"slot":0` entry, reading fields like hp, aiState, aiTimer and y. So the dump exposes those fields, and the condition should address the same names. I'll parse an `enemy[N].field` prefix and resolve it against the same per-enemy values that the dump writes. This keeps the condition and the dump agreeing on field names rather than keeping a second, separate list. I still need to check how an out-of-range slot or an unknown field is reported.

The condition is checked at the end of each pass. The run stops in the pass where aiState first becomes 2, before the pause timer has counted anything. The test runs with a 300-frame cap and pins that the dump shows fewer than 300 passes, aiState 2, aiTimer 0 and y at 315, which is the landing height.